Running a follow or combination search currently leaves traces in the stored history: working columns in the draw table, a tally table and match flags get rewritten each time. The search logic is also tied to the history store's own API for reading draws. The history store should hold only the draws, and searches should compute from a read-only view without writing scratch state back. Stored data then stays untouched by analysis, and searches can be reasoned about and tested without a database side channel. The existing window and search tests must keep passing against this narrower store.

The window tests in this file check reference values, the verification tab and the search request against the last or a chosen draw. They get that draw by calling `loadView()` directly on `w.historyStore()`. That ties them to the store exposing the view-building call as a member. I am separating reading the history from the store itself, and searches are moving to work on a read-only `HistoryView`. So the tests should get their view the same way the new search entry points will, through a helper that takes the store, `readHistoryView(store)`, and not through a store method that is probably going away or changing.

The sibling suites show why. The follow and combination search tests currently look into the database: `h.integer(…, "intTh")`, `L1AP` values, a `SELECT Count FROM Carcu`, and a `marked()` helper that counts `bolOk = 1` rows in `Lishi`. Once searches stop writing working columns, those checks have nothing to observe. I drop them. Where a check carried real meaning, I restate it through the result. In the issue-range test, the fact that rows 1..3 compare as 0 becomes a search with a 0 in `intRefVal` that must still give three match rows, the last being 2013003 with an empty previous-draw cell. I also remove the interleaved follow searches in the combination oracle test, since they existed only to expose stale working columns, and I remove the `workingColumnsOfTheLastGroup` slot.

In this file the change is mechanical. Every `w.historyStore().loadView()` becomes `readHistoryView(w.historyStore())`. I rewrap the two long `kindValues(Number)` assignments in the verification tests so they stay within the line width. The position-finding loops still call the helper on each iteration, exactly as they called `loadView()` before. That is wasteful but harmless in a test, and it keeps the edit minimal. The include for the helper probably needs a look. Other suites pull it from a new search-on-store header, and this file has to get the declaration from somewhere it already includes or a new include.

The assertions themselves stay the same. The reference values shown in `Text2_*`, `intRefVal` after the first tab and the verification tab, the rejection of typed letters, and `r.intRefVal` in the search request must all still match the history as read through the new path. If they pass unchanged, the view built outside the store agrees with what `loadView()` produced.